When the shop build fails on the output folder, for example because the disk is write-protected or full, the error arrives in English with the raw system text. That includes the case where emptying the folder cannot remove a subfolder. Users of this German tool need the message in German, naming the file or folder and the reason.

In Button4Click, when the folder is being emptied, each folder in the ordered list is removed with rmdir. A failure throws a runtime_error. Its text starts with "I/O error: the folder ... cannot be removed:" and ends with std::strerror(errno). That is English, or whatever the C library's locale gives. The file paths in the page writer, the output file and the source reading are being moved to a shared German file-error helper in FileErrors.h. Those messages read "Die Datei ... konnte nicht ... werden:" followed by a German reason. This folder message would be the only one left in English, so it should use the same German reason text, SystemReason(errno).

FileError speaks of "Die Datei", so it does not fit a folder. I build the "Der Ordner ... konnte nicht entfernt werden: <reason>." sentence by hand and keep the same ending period. The test should remount a small tmpfs read-only and check both paths. Writing over the old files has to report that index.htm cannot be created. Emptying first has to report that "alt" cannot be removed, with "Der Datenträger ist schreibgeschützt." The old file under alt must stay as it was.